A licence record can now hold extra named details, such as seats, version, or who it is licensed to. The editor needs to let someone manage them fully: add a detail by picking from suggested names that the record doesn't use yet, reorder details from the keyboard, mark a detail secret so its value is typed masked, and remove a detail. Each edit should change the draft and count as unsaved. Moving a row must keep the keyboard on it, and a newly added row should be ready to type its value into.

The editor tests already cover choosing dates with the mouse and the keyboard, and scrolling the focused control into view. They don't touch the details a record now carries. The store's draft exposes details as an ordered list of name, value and secret entries, and the card gains a details property for the read-only pane. The editor is where that list gets built and reordered, so I want one test that runs through a whole editing pass over it.

I start from a record with two plain details, Seats and Version, and open it for editing. Each row should be reachable as detailRow0, detailRow1 and so on, with its controls as named children: detailNameField, detailValueField, detailSecretButton and detailRemoveButton. I look the row up fresh each time instead of keeping pointers. Reordering probably rebuilds the delegates, so an old pointer could point at the wrong row or at nothing.

Focus is the subtle part. After Alt+Up in the second row's name field, the draft should list Version first. The first row's field should show Version, and that field should have active focus. If the delegates are rebuilt, focus is lost unless the editor puts it back on purpose. That is what I most want this test to catch. Active focus also needs an active window, so the test activates the window and waits for it before pressing keys. It also processes events after the key press, in case the model update lands later. I'll assert the draft has unsaved changes right after the move, since a reorder is a real edit.

The secret toggle should flip the stored flag and switch the value field's echoMode to password, which is 2 in TextInput. For adding, the suggestion box should drop names already in use, so its first entry is Licensed To. I trigger its activated signal directly with index 0 instead of driving the popup, which tends to be fragile under test. The test then expects a third detail with that name, and focus in its value field so the user can type at once. Removing the first row should leave Seats at the front.

The new icon names, chevron.up, chevron.down, lock.open and list.bullet, probably serve the move, secret and add controls. The editor QML needs the object names the test expects, and that still needs checking once I write the delegate. Moving the top row up is an edge case the editor should treat as a no-op, though this test doesn't exercise it.